Creating a large buffer costs its full size in memory at once, even when only a few chunks are ever written. Buffers can be up to IIO_BUFFER_MAX_SIZE. Large buffers should cost memory only for the parts that are actually written, and they should still read as zero everywhere else.

Right now iio_device_create_buffer2 allocates the sample area with new (std::nothrow) char[buffer_size](). Value-initialization runs an explicit zeroing pass over every byte. On a large area this touches every page, so the whole buffer_size becomes resident at creation, whether or not any sample chunk is ever written there. I want the zeroed contents to stay but the upfront cost to go away. calloc(buffer_size, 1) gives that: large requests probably come back as fresh mapped zero pages that the allocator doesn't need to clear, so memory is committed only where chunks land.

That means iio_buffer::area can no longer use the default deleter, since delete[] on calloc memory is wrong. I'll give it a small deleter type that calls std::free and include <cstdlib> in both files. Null still signals failure, so the existing ENOMEM path stays as it is. A test should check that a fresh area reads as all zeros and that creating and destroying a large buffer works cleanly.